Several host module indexes each carry their own copy of the same logic for catching up with the store's structure version. They do an incremental add of newly created objects, or a full clear and rebuild when objects may have disappeared. These copies have already drifted in small ways. The indexes should share one catch-up behaviour so that a fix or change to it lands everywhere at once.

RelationIndex::refresh returns early when version_ matches Store::structureVersion. If it doesn't, it asks createdSince for the new objects and inserts only those that isRelation accepts. When createdSince fails, it clears primary_ and secondary_ and inserts every ImanRelation object. ObjectsByName, ItemIndex and KeyedIndex repeat this shape with small differences: some filter by isInstanceOf on the rebuild path and some don't, and ItemIndex walks two classes. I am adding one templated helper in host next to Store. It takes the version by reference, a list of class names, a clear callback and a per-object take callback, and each index keeps its own filtering inside take.

Note that the rebuild path now also runs through take, so RelationIndex applies isRelation to the full scan where it used to insert every ImanRelation unfiltered. That is probably harmless, but it needs a check. For ItemIndex, a class-by-class rebuild keeps the old order: items first, then revisions. Tests should cover three cases: nothing changes when the version is current, only new objects are added incrementally, and a deletion triggers a full rebuild with version_ updated afterwards.